System-specific path handling is scattered through the code as inline #ifdef blocks: in systemPath, toolPath and the window's choice of default output folder. This makes the Windows and POSIX rules hard to read and easy to break. Each system's path rules should live in one place, behind the same declarations, with today's behaviour unchanged. Other code also needs a dependable way to hand paths to std::filesystem and to recognise drive-prefixed paths.

Today the shared path helpers branch on Q_OS_WIN in their bodies. systemPath adds the "\\?\" or "\\?\UNC\" long-path prefix once a native path is longer than 259 characters. toolPath appends ".exe" on Windows. The window decides the default output folder itself: the Music folder on Windows, falling back to home when that folder is missing, and home elsewhere. I want the header to stay the one contract, with a note that what differs between systems lives in pathhelpers_posix.cpp and pathhelpers_windows.cpp. systemPath and toolPath move into those two files, and defaultOutputFolder joins them. The window then only adds its trailing separator to Paths::defaultOutputFolder().

I also declare two helpers the split makes natural. filesystemPath converts a QString for std::filesystem calls. On POSIX it must yield the name's bytes as the system stores them, not a blind UTF-8 conversion. On Windows it must yield UTF-16, so that non-ASCII names survive. startsWithDrive recognises both "C:\music" and the drive-relative "C:music" on Windows only, because on POSIX "C:" is an ordinary name. The build probably has to compile exactly one of the two sources per platform, and that still needs a look. Tests should pin down several things. The default folder must be an existing native directory, falling back to home. startsWithDrive must be false for "C:music" on POSIX. Non-ASCII names must round-trip through filesystemPath. On Windows, the long-path prefixing and the ".exe" suffix must keep their current results.